Several dialog hosts, among them the info/question box, the paper-size dialog, the text dialog and the report creator window, each carry an identical override that swallows Escape, Return and Enter. The behaviour should stay the same, but it should be defined in one shared place instead of copied into every dialog.

Right now CInfoDlgWin derives straight from QDialog and overrides keyPressEvent. That override accepts and drops Escape, Return and Enter, and hands every other key to QDialog. The same switch appears word for word in CPaperSizeDlgWin and CReportCreatorWin, and CTextDlgWin declares the same override. The class comments rely on it: only "Yes"/"No" or the close button answer the dialog. The plan is to move this into a common base, CDlgWin, which lives in dialogs/cdlgwin.h and takes the same parent and window flags. Each host then inherits from it and drops its own override along with the QKeyEvent include.

One catch: a class that overrides closeEvent or done has to call CDlgWin and not QDialog, or it skips the base. CReportCreatorWin is such a case. OnAnswered still calls accept() and reject() the same way as before. A test should check that Escape, Return and Enter leave the dialog open with no result, and that other keys still reach QDialog.